When a soft double-buffered display has picture scaling turned on but both scale factors are 1.0, drawing a shape still queues a dirty rectangle. That display is refreshed in full on its next redraw anyway. The rectangle is redundant work, so no dirty rectangle should be recorded in that case.

Today BlitShapeImages blits the shape through SafeBlt and then, whenever display->softDoubleBuffer is set, calls AddDirtyRect with the shape's x, y, width and height. It does not look at pictureScaling. The comment I'm adding relies on a scaling display at factors of exactly 1.0 leaving drawn shapes to its next full redraw. I still need to confirm that in the redraw code, because if it is true, the rectangle only adds to the dirty list for nothing. The fix is to keep the softDoubleBuffer condition and also skip AddDirtyRect when pictureScaling is set with scaleX and scaleY both equal to 1.0. Scaled displays at other factors, and non-scaling displays, keep getting their rectangle.

The test should pin both sides of the behaviour. It begins double buffering, flips, and resets dirtyRects. A Box drawn with scaling off must give a count of 1. After another reset, setting pictureScaling must give a count of 0. It then clears pictureScaling so later tests are unaffected. The test assumes the fixture's scale factors default to 1.0, which I should check.